Reading a large subscription document into the server catalog is slow. With thousands of advertised servers, every server is checked against the document's outbound list by scanning that list from the start, and with xray documents the advertised-server list is scanned again to find each server's outbound tag. The cost grows with the square of the catalog size, which makes connects with big catalogs take noticeably long. The parse should cost roughly linear time in the document size. It must give exactly the same servers, in the same order, with the same filtering as today.

Today `_parseServersFromConfig` walks `available_servers` and, for each parsed server, calls `advertisesNonProxy(document, id)`. That function looks up `engines` and the xray `outbounds` again every time. It then calls `tagged`, which scans the outbound array linearly for the first element whose "tag" matches. On the xray path it first asks `engine_config::_xhttpOutboundTag(document, id)` for the tag, and that probably searches `available_servers` again. So each server costs one or two full list scans, and a catalog of thousands of servers costs quadratic work. `selectorServers` has the same pattern: it calls `tagged` once per selector member against the whole outbound list.

The fix is to index once per document. I'll replace `tagged` with a small `FirstByTag` class. It walks the list once and keeps a map from each string "tag" to the first element carrying it. I use `try_emplace` so that a later duplicate tag does not override the first one, which is how the linear search resolved duplicates. Keys can be `std::string_view` into the JSON's own strings, because the document outlives the parse. A non-array or missing list still yields an empty index, so every lookup returns nullptr as before. Elements whose tag is not a string are skipped. They would never have matched `hasText` anyway, though I should confirm that `hasText` only matches string fields.

For the advertised-server check I'll build a `NonProxyCheck` once from the document. It resolves `engines` and picks the outbound list: the xray outbounds when `engines` exists, otherwise the top-level `outbounds`. It then indexes that list. On the xray path it also needs the per-server tag computation indexed. That belongs in the engine_config module, next to `_xhttpOutboundTag`, as `XhttpOutboundTags`. It maps each trimmed id to its first advertised server and returns the same tag `_xhttpOutboundTag` would. I considered just caching per-id results of `_xhttpOutboundTag`, but ids are mostly unique, so that saves nothing. Indexing the advertised list is what removes the second scan. I keep the `optional` holding the tag resolver as the marker for which branch applies, so the behaviour stays keyed on whether `engines` exists, just as before. One edge case: if `engines` exists but has no xray outbounds, the index is empty and every answer is "not a non-proxy", which matches the old result. The old code returned false when `tagged` found nothing.

`FirstByTag` holds views into the JSON, so the document must stay alive and unchanged while the index is used. That is true inside both callers, since the index lives on the stack of the parsing function. In `selectorServers` the index is built from `outbounds` before the member loop. That is a one-time cost even when the selector has few members, which is fine.

Other places change alongside this. The connect path now runs `_updateServersFromConfig` on the worker thread, so the parse no longer blocks the UI. If the selection changes meanwhile, it parses again on the UI thread. The fetch hands its document on through a shared pointer instead of copying the JSON. The benchmark gains a timeline option so I can see where the connect spends its time.

Tests should pin down equivalence. Duplicate tags must resolve to the first occurrence in both the outbound and the advertised lists. A server whose outbound is direct, block or a group must be dropped on both the sing-box and xray paths. An advertised `xhttp_outbound_tag` must be honoured, and an id with surrounding whitespace must resolve through the trimmed lookup. Missing or non-array `outbounds` must keep every server. A large synthetic catalog should parse quickly, and its output should equal the output of the old per-server search.